When a text, rich text or counter field is placed with a single click instead of a drag, it gets a default box, no matter how long the text is. The box should instead take the size of what it holds, with its top-left corner kept where the user clicked, so the text neither gets cut off nor leaves empty space.

Right now CreatePlainText only runs the text dialog and upgrades the plain TText into a rich figure. CreateRichText sets the alignment, runs the figure dialog and returns the figure with the box it was created with. Neither can tell a click from a drag. The view knows this when it finishes drawing, so I'll let TToolCreation carry that fact. In both creators, once the dialog has been confirmed and only when the figure was clicked, I'll ask the figure to fit its content. A dragged box is the size the user chose, so it must stay as it is. For plain text the fit has to come after the upgrade, because the sizing logic belongs to TRTFText. Casting the upgraded figure to TRTFText& assumes the upgrade always returns one, which probably holds but is worth checking.

Making FitToContent virtual lets a text on a circle override it to do nothing, so it keeps its circle. The counter field gets its sample text before the dialog runs, so the fit measures what the dialog produced. A test should cover clicked creation for plain text, rich text and the counter. It should check that the width falls within a band, that the height matches 4.8 mm per line plus the margins, and that the box does not overflow until it is made narrower.